When the dining table cannot create or open one of its chopstick semaphores, the error message gives only the chopstick number, the semaphore name and a generic translation of the error code, such as access denied. On the Linux kernel layer the real cause is often more specific. The name's file may belong to another user, be open to group or others, or be a directory, a socket, a named pipe or a symbolic link. The user then has to guess which path to fix. The message should also carry the kernel's own explanation of what is wrong and where, whenever the kernel has one.

Today SetUpTable calls CreateSemaphoreA for each chopstick and, on failure, throws a runtime_error built by ChopstickFailure from the verb, the chopstick number, ChopstickName and Reason(GetLastError()). ChopstickHandle opens the semaphore in each worker with OpenSemaphoreA, records GetLastError when the handle is null, and later builds its Failure() text the same way. All the table ever receives is a DWORD. The kernel layer now keeps a thread-local reason next to the last error. FailBecause sets it, Fail clears it, SetLastError goes through Fail, and kernel/Failure.h exposes kernel::LastFailureReason(). Refuse documents that it records why as the failure's reason. So the detail already exists, and the table just never asks for it.

The reason is thread-local, and any later kernel call may overwrite it, just as it may overwrite the error code. It therefore has to be read at the moment of failure, next to GetLastError. In ChopstickHandle that means a reason_ member, initialised right after error_ and only when handle_ is null. Member order matters, because reason_ must be declared after handle_ so the condition sees the final handle. In SetUpTable I read it inline in the throw expression. Reading it later, when Failure() is called, could pick up another call's reason.

ChopstickFailure gets the reason as a fourth parameter. It keeps the existing text and appends " — " plus the reason only when the reason is non-empty. Codes with nothing to add then read exactly as before, and the generic Reason(error) still stays in front as the short explanation. Formatting this in the one shared helper keeps creating and opening consistent. A test should pin down two things. A squatted name, such as a directory at the semaphore's path, should put the kernel's path-and-why text into the thrown message. A plain failure with no reason should produce no trailing separator.